A TCP connection whose peer goes silent without closing stays open indefinitely, whether it is idle or has bytes outstanding. This applies to connections we dial and to connections we accept. The network parameters already carry liveness settings, and those settings should be honoured. A silent peer should then fail the connection with ETIMEDOUT, close to the drop time, so that owners can close the channel.

Today SocketTcpConnection has two places where a socket becomes usable. In begin(), an accepted socket that already has its peer goes straight to connected({}). In attempt(), a dialled socket has its pre-connect options applied and then calls async_connect. The liveness settings in parameters_ are never applied to the socket in either path, so the kernel never probes a silent peer. I'll add a small member that does nothing when parameters_.liveness is empty and otherwise calls sorvanta::applyLiveness on socket_.native_handle(). Both paths call it. If it fails on an accepted socket, that is fatal, so the connection calls fail. If it fails while dialling, it goes to enterWaiting, the same as the existing refused check just before it, so the dial is retried.

Once a connection is ready and the peer goes silent, the kernel reports ETIMEDOUT. This can arrive first on either a send or the pending receive. WireService therefore needs to treat ETIMEDOUT on a send as the connection ending, like the receive side does. I'll put the "Connection ended" text in one shared helper for both. The header comment needs updating as well. Tests should silence one namespace and check both ends. One case has the connection idle and one has bytes outstanding. Each should end with ETIMEDOUT within a bound, and a browsed connection should still report its path after failing.